The FIR filter only avoids work when a block ends in a long run of zeros: windows that lie wholly inside that run are skipped. In a cross-fade this barely helps. The filter that has just been given a kernel starts from silent history, and the outgoing filter's input falls to zero partway through a block. Windows that reach only partly into silence still compute every product. These filters should do less work in those cases. The output must stay bit-for-bit equal to the scalar lane-order reference, including zero signs, NaN and non-finite kernels.

Today `process_piece` copies the block into the history one sample at a time while tracking `last_nonzero`. It then asks `first_silent_input` whether the trailing zeros cover at least `padded_length + 2 * LANES` samples and whether every kernel value is finite; that check scans `kernels[0]` on every block. When both hold, any group of eight outputs whose window lies entirely in those zeros gets a stored +0 and is not computed. Nothing else is skipped. The silent history after `set_kernel`, silence carried over from earlier blocks, windows that only partly overlap zeros, and the four-output tail all pay for the full dot product.

I want to skip groups of four samples inside a window, not whole windows. Here is why that stays bit-exact. Each lane starts at +0. A zero sample times a finite kernel value gives ±0, and under round-to-nearest +0 + ±0 is +0. So silent groups at the start of a window can always be left out. At the end of a window, adding ±0 to a non-zero lane leaves it unchanged. A lane that is zero is different: -0 plus +0 becomes +0, and with DAZ a denormal behaves like zero. So after the shortened sum I test every lane with `_mm_cmpeq_ps` against zero, and if any lane matches I add the skipped trailing groups back. Skipping whole windows, as the old shortcut does, is just the case where the range is empty: the lanes stay +0, which is the same answer, so the special store is no longer needed.

For this I need state that lasts across blocks. `silent_length` counts the known zeros just before `write_position`, capped at `history_size`. The constructor and `set_kernel` set it to `history_size`. After each block it becomes the block's trailing zero count, or it grows by the block length if the whole block was silent. `kernel_finite` is computed once in `set_kernel` and replaces the per-block scan; a non-finite kernel disables all skipping, because 0 × inf is NaN. From these I build the block's silent runs. The leading run starts before the block at `-min(silent_length, history_size - num_samples)`, since the block itself overwrites part of the older silence, and ends at the first non-zero input. The trailing run ends at the block length, because whatever lies beyond that in the history is a lap old. NaN counts as non-zero in both scans.

Mapping a window to a range of groups needs care with the eight-output path. Step m there reads groups m and m + 1, so the span is `num_groups + 1` and the leading count has to be reduced by `span - num_groups`. The trailing cut applies only when the whole span ends inside the block, and the first silent group is found by rounding up. `eight_outputs` loads the first sample group at `begin` instead of 0, and it must return at once when `begin >= end` so it never reads past an empty range. Splitting the accumulators into small sum structs lets the same loop run for the main range and, when needed, for the groups added back.

The history copy turns into at most two `std::copy` calls. That relies on a block never being longer than the history, which I believe the splitting in `process` guarantees; it still needs a check. The header has to drop `first_silent_input` and declare the two new members.

The test should reproduce the cross-fade. Set a kernel, feed a block rising from silence, then a steady block, then a block falling to exact zeros of both signs partway through, then pure silence. Use several tap counts, including 120, which is not a power of two, and uneven block lengths so the write position moves around. A case with a kernel of ones and alternating ±0.5 input makes lanes cancel to exactly zero right before the silence, which exercises the add-back. Every output must be bit-equal to the scalar reference.